Nothing checks that the history line reader accepts only well-formed JSON. A line damaged on disk, with a byte changed, dropped or doubled, might still be taken as a record that other JSON tools would refuse, or taken with contents the line does not actually hold. Lines written by another tool may also use `\u` escapes, surrogate pairs or an escaped slash, and those must be read correctly. The reader should accept only what a strict JSON parser accepts, and read exactly what the line says, so that a damaged history never yields wrong records.

Today `ParseHistoryLine` turns one line into a `HistoryRecord`, and `HistoryLine` writes one. The existing reading test shows torn and broken lines being skipped and counted in `Unreadable` while the other records keep their order. That test uses hand-picked damage, though. The reader probably walks each line byte by byte against the one shape a line has. What is not pinned down is whether everything it accepts is real JSON, and whether what it accepts is faithful to the line. A lenient reader would fail quietly, turning a corrupted line into a plausible but wrong record.

I'll pin this from two sides. First, fixed cases. A sample record whose package name holds multi-byte UTF-8, a four-byte emoji, a backslash, a tab and a `\x01` must round-trip through `HistoryLine` and `ParseHistoryLine`. A line in another writer's style, using `\/`, `\u00e9`, a surrogate pair and `\u0041`, with a nested `later` value, must be read with the decoded package. A set of lines must be refused:
- lone high or low surrogates
- a `\x` escape
- a raw control byte
- a truncated UTF-8 sequence
- a UTF-8-encoded surrogate
- an overlong encoding
- a leading zero or a trailing dot in a number
- trailing commas, and a missing comma between members

Nesting 100 arrays deep under `later` must be refused as well, since no later version should need that much.

Fixed cases only cover the damage I think of, so the second side is random damage. A seeded `std::mt19937` keeps failures reproducible. Each trial takes the sample line and either replaces one byte, deletes one, or doubles one. Replacement bytes come from a small alphabet of JSON-significant characters, literal letters, a control byte, DEL and UTF-8 lead bytes. The oracle is nlohmann's `json::accept`. I use an independent strict parser rather than checking the reader against itself, because a shared misunderstanding would pass a self-check.

For every damaged line the reader accepts, three things must hold:
- nlohmann must accept it too
- writing the record and reading it back must give the same record
- nlohmann's `start` must equal `record->Start`, so the accepted record matches what the line actually says

The check runs one way only. The reader may refuse lines nlohmann accepts, which is fine for a reader that wants one shape. I also require more than 100 accepted lines across 20000 trials, so the test can't pass by refusing everything. A changed letter inside a name should still be taken.

Other work: the test file needs `<random>` and `nlohmann/json.hpp`, and the test target must be able to find and link the nlohmann header. That still needs a look in the build files. If any assertion fails, the fix belongs in the reader, not in the test.